The serial link keeps only one port open at a time, and that causes several problems. When an exchange such as an owed drive stop or a transfer needs another port, the user's port is closed and has to be reopened later. A device that vanishes while its port is closed is never noticed, so a running motion never comes to owe its stop. An owed stop whose device would not open is not tried again. A drive stop that nobody answers can leave bytes in a controller's line editor, so the controller's next command line arrives garbled.

The user's port should stay open beside the exchange's port. Motions should be watched on their ports whether those ports are open or not. Owed stops should keep being retried about once a second. A controller should receive its next command line whole. The port dialog should show a single box for a failed open, giving both its own words and the reason.

Today the link holds one QSerialPort, port_, together with openPortNumber_ and openDevice_. Any exchange that names a different port closes the current one and opens its own. Afterwards returnTo_ and returnTimer_ (LookForReturn and ReturnToUsersPort) reopen the user's port once the link is free. Owed stops run from owedTimer_ through LookForOwedStops. Ports whose device node was present but refused to open are remembered in unopenable_, and that entry stops further tries. Hang-up detection (DeviceHungUp, OnPortError, DeviceLost) only covers the single open port. So a motion on a port that is currently closed never learns that its device went away.

The root problem is that "which port is open" acts as hidden state. I'll let the link own several ports: a std::map from port number to a PortHandle. Each exchange then reads and writes on the port that LinkInUse names, through Current() and Find(). The user's port stays open. When an exchange opens a port, every other port except the user's and that one closes. That removes the whole return-to-user's-port machinery. It also means an owed stop can go out "beside" the user's port instead of in place of it. Bytes that arrive on a port other than the exchange's are nobody's answer, so collectingAnswer_ becomes collectingOn_, the port whose stop answer is being awaited. The error and write-failure flags probably move into the handle, since they belong to one device.

For watching, I'll merge the owed-stop timer into motionsTimer_ with LookAfterMotions and WatchMotionPorts. The wake hook of RunningMotions changes from setOwedWake to setWake. The constructor starts watching whenever any motion exists, not only when one is owed. knownNodes_ records each port's device node as of the last time the link had it open. If that node is gone or different while the port is closed, the motions there owe their stop. I'm dropping unopenable_ so that an owed stop is tried every second whatever the previous try found. A one-off refusal should not strand a stop.

There is a subtle case with drive stops that nobody answers. Examples are a unit that is absent, or a port that now has a controller on it, as in File > New to a K140. Those packet bytes can sit in the controller's line editor. WritePacket will note them in lineClear_ through UnansweredPacketBytes, and any answer on that port clears the note. Before the next command line goes to that port, ClearControllerLine sends backspaces, capped at kLineClearLimit (256), which is more than any line the controller keeps. OpenCommPort does this clearing up front.

Other call sites need changes too. The port probe must call CloseAllPorts(true) first, or it finds the link's own ports in use; that replaces the per-iteration CloseCommPort. CommPortSetup::Apply currently closes a port left open on another number. It can now just check IsPortOpen(selectedPort). It should use the new OpenCommPortQuietly and show "Invalid Port Number." with PortErrorText() in one warning box instead of two. Terminal typing gets OpenForTyping, so keys go to the exchange's port or nowhere. OpenPortNumber and OpenDevicePath now report the port the last exchange opened, and only while it is open.

Tests: LostPortStopAfterNew should be parameterised over whether the jog was released and whether the controller came back before or after File > New. In every case the stop must leave as a drive packet in its own exchange, and Test Connection's line must reach the controller whole. The existing case should keep passing: an owed stop reaches its drive while the user works on another port, with nothing arriving on the user's side.